The type that holds the kept game results, the per-mode, per-level table of win, loss and draw tallies, is called TStatistiques. That name blurs with the functions that read and write it, with the test fixture named Statistiques, and with the file name, so it is hard to tell the data from the machinery around it. I want the type to have a name that says it is the results themselves, used the same way in the header, the implementation and the tests. Behaviour, the function names and the file format must not change.

Today the header declares TStatistiques as a two-level std::array of TBilan, indexed by mode and then level, sized 2 by NbNiveauxAutomate. CompteResultat takes one by reference and adds a finished game to it. LitStatistiques returns one and falls back to an empty one when the file is missing, damaged or memory runs out. EcritStatistiques takes one by const reference. The tests build these tables through a helper called Soiree, compare them with EXPECT_EQ and pass them back and forth.

The trouble is only in the naming. In the test file the fixture is called Statistiques through a using-alias of DossierDonnees, the functions are LitStatistiques, EcritStatistiques and CheminStatistiques, the file is Statistiques.ini, and the value type is TStatistiques as well. A line like "TStatistiques s = LitStatistiques();" inside a TEST_F(Statistiques, ...) says "statistics" three times without saying what s holds. What s holds is a table of results per mode and level, so I am renaming the alias to TResultats. The functions keep their names, because they describe the stored statistics file and its path.

The rename could go further, to LitResultats, CheminResultats and so on, but that would spread into every caller and into the messages about the file. The French error text says "Les statistiques n'ont pas pu être enregistrées", and the file is still Statistiques.ini. The tests pin that exact text and the path. Renaming only the type keeps the public vocabulary around the file intact and changes just the word for the in-memory value. I also keep it as a plain alias rather than wrapping the array in a struct. Tests index it as s[mjBlitz][Expert] and rely on array equality and on value-initialising it with {}, so a new struct would bring real work for no gain.

In the header, the alias and the three signatures that use it change. In the implementation, the signatures of CompteResultat, LitStatistiques and EcritStatistiques change, along with the places that reset the table: the initial "TStatistiques s{}" and the two "s = TStatistiques{}" resets in the damaged-file path and the catch block. In the tests, Soiree's return type and local change, and so does every TStatistiques{} used as the expected empty table. Other code that stores the results, probably whatever keeps them during a session and calls CompteResultat at the end of a game, still needs a look with a project-wide search. Since it is a type alias, any leftover use fails to compile instead of misbehaving, so the compiler will find whatever I miss.

There is little room for edge cases, since no value or layout changes. The section names such as "[Blitz Expert]", the keys Gagnees, Perdues, Nulles, SommeMarges, MeilleureVictoire and AvecRetours, the ".illisible" set-aside naming and the error messages all stay as they are. The comments "// [mode][level]." and the ones on LitStatistiques still describe the type correctly under its new name, so they need no edit.

For tests, the existing suite is the check. The text written for an empty table, the round trip of Soiree through EcritStatistiques and LitStatistiques, the damaged-file cases and the failed-step cases should all pass unchanged apart from the type name. Nothing new needs pinning. If the build is clean and these tests pass as before, the rename has touched naming only.